When a conversion produces a large export, showing the report is slow. The panel builds every detail line at once, thousands of them, even while the details section is collapsed and nobody is reading it. Also, when the user edits lines in the preview before saving, the report still describes the conversion as it first came out. The edit count is missing, and the comparison with an existing file does not reflect the edits. The report should appear at once, and it should describe what will actually be saved.

Right now `ShowReport` sets the summary, clears `details_` and fills it from `DetailLines(report)` straight away. Its visibility is toggled only through `toggle_`. So a report with thousands of entries pays for every item whenever it is shown, even when the details stay folded. I'll keep the summary immediate and store the report in `report_` with a `detailsFilled_` flag. The filling moves into `FillDetails`. It runs when the toggle is opened, or immediately if the toggle is already checked, and it is a no-op once it has filled. I prefer this to a timer-driven fill in batches: nothing runs for a panel that is never opened, and reopening it doesn't rebuild the list. Each new `ShowReport` resets the flag so stale details are never shown.

For edits, I'll add a free function `ReportWithEdits(const Converted&, const QTreeWidget*)`. It copies the result's lines, applies the preview's edits through `TakeEdits`, and records the count in `report.edited`. When something was edited and a comparison exists, it redoes `CompareWithFile` against the same file with the edited lines and `result.header`. If that throws, probably because the file has become unreadable since, the original comparison stays rather than the report failing. The window will need to call this before showing or saving. That call site and the header declaration still need a look.

Tests should pin down three things. The details stay empty until the toggle opens. A second report replaces the first report's details. With no edits the report is unchanged, and with edits `edited` counts them and the comparison is redone.